A kept-alive HTTP connection is handed to a brand-new task after every request, carrying along whatever bytes of the next request have already arrived. Each request therefore pays for a fresh task, stack and registry entry. If starting that task fails, the new object is deleted and the client's connection ends abruptly. The connection should instead be served by one task for its whole life, with pipelined bytes, the keep-alive request budget and the close rules all behaving as they do today. Separately, a freshly accepted socket's idle age should count from its accept, not from when its task first waits.

Today `run()` drives one request through `step()` and `pollMessage()` and then calls `finish()`. `finish()` closes any send or upload descriptors. Then, if the socket is kept alive, the status is below 500, `requestsLeft` is positive and `keepAliveMax` is non-zero, it builds a second `HttpConnection` with the special constructor. That constructor steals `conn` and `slot`, clears `firstRequest`, names the task "HTTP_2", decrements the request budget and copies the leftover bytes into `area`. It is then started with `kNextStack`. If `start` fails, the new object is just deleted. Otherwise the old task ends. A long keep-alive session therefore churns through tasks, and a single failed start silently drops a client in the middle of a session.

I would rather loop inside the existing task. `finish()` becomes `nextRequest()`, returning true when the connection goes on and false when it was closed or is already gone (`conn == nullptr`). `run()` wraps the step loop in a do/while on it. The close branch stays as before: drain after a POST, then `closeSocket()`. The keep-alive branch has to reproduce what the constructor did. It saves the bytes between `leftoverStart` and `leftoverEnd`, clamped at zero. It resets per-request state by assigning a fresh `HttpRequestState` to the base, and clears `store`. It puts the saved bytes back at the start of `area` and sets `filled`. Finally it decrements `requestsLeft`. I copy through a temporary string because source and destination both lie in `area` and may overlap, which plain `memcpy` must not see. I still need to check that assigning the base covers everything `resetRequest()` used to reset, and that nothing held in `store` is still referenced.

The task name matters for diagnostics. Previously the second task was born as "HTTP_2". Now the same task has to rename itself once, on the first carry-over, guarded by `firstRequest`. Registry walks read task names under the registry lock, so I set `name` while holding `TaskRegistry::lock()`, releasing it only if the lock was actually taken. I also rename the OS thread with `prctl(PR_SET_NAME)` so the thread name matches. Once this change is in, the constructor that takes a previous connection and the `kNextStack` start path are no longer used from here. Whether they are used anywhere else needs a look before I drop them.

The slot bookkeeping changes alongside this. `markIdle` used to stamp `idleSince` with a new counter value every time it was called on a slot that was not evicted. Now it keeps an existing stamp, so a socket that is idle since its accept keeps that age for eviction ordering, even if its task starts waiting late. Probably the accept path already sets the stamp and some busy marking clears it between requests. I should confirm that, because otherwise a kept-alive socket would keep a stale stamp forever.

Tests should pin down several things. Pipelined requests sent in one write are all answered, so the carried bytes survive the reset. The connection closes after the keep-alive budget runs out, and also after a response with status 500 or above. A POST on a closing connection is still drained. For slots, I want a case with two admitted sockets marked idle in the reverse of their accept order. When a third socket is admitted, the socket accepted first must be the one shut down.